Preparing a tile's pixels for upload is slower than it needs to be. Today the loader first walks the whole tile to swap red and blue. When the textures have smaller levels, it then walks the largest level again to halve it. On top of that, the halving works one byte of one channel at a time, with a divide and a modulo per byte. This cost is paid on every tile a document load prepares. Loading should do less work per tile, while giving byte-for-byte the same blue-first pixels and smaller levels as now, with the same rounding.

Right now prepare() calls MTextureTile::swapRedAndBlue over all of m_tileBytes, then returns if there are no levels. Otherwise it halves level by level until the side reaches 1. The largest level is therefore read twice, once for the swap and once for the first halving. halve() loops over half * 4 output bytes and works out each byte's source index with x / 4 and x % 4. It computes each channel as the pairs across, rounded up, and then those two down, rounded up. That is correct but slow, and it handles a texel a byte at a time when it could take a texel a word.

My plan is to make halve() take the texel as a 32-bit word and average all four channels at once. The byte-wise rounded-up mean of a and b is (a | b) minus (((a ^ b) >> 1) with each byte's top bit cleared). Clearing that bit with the 0x7F7F7F7F mask stops bits crossing channel boundaries, and the rounding then matches (a + b + 1) >> 1 per channel exactly. To drop the second pass, halve() gets a swap flag, which is true only for the first halving. When it is set, each pair of source rows is swapped to blue first in place before it is averaged. The level-0 bytes that get uploaded are then swapped, and every smaller level comes out blue first because the swap is per channel and averaging does not mix channels. That is why from has to become non-const and the header signature changes. The swap is an endian-aware mask of the first and third bytes, and I will give swapRedAndBlue the same word-at-a-time form. halve() casts the pixel buffer to quint32 pointers. I believe the QByteArray data is aligned well enough, but that is worth checking. I use size_t for the offsets so large tiles cannot overflow int.

The edge cases sit in prepare(). If m_levels is off, or m_tileSize is below 2, no halving runs and nothing would do the swap. In that case prepare() must still call swapRedAndBlue over the whole tile and return. The halving only covers rows 0 to side - 1 in pairs. That covers the whole level only when side is even at each step, which holds for power-of-two tiles, as the existing loop already assumes.

A test should build a tile with varied channel values, including odd sums that exercise the rounding. It should compare the prepared buffer, level 0 and every smaller level, against the old byte-wise result computed from scratch. It should cover the case with levels and the case without.